The settings window shows the video source only as a read-only text field with a fixed placeholder name. The user cannot pick which camera or which microphone to use, and nothing is remembered between sessions. People with several devices, or a capture card that is never picked automatically, need to choose one and have that choice kept.

Config currently stores the snapshot and record paths, the resolutions and the language, but nothing about which device to use. The settings window only shows a read-only line edit, m_sourceEdit. I want two new string settings, "camera" and "microphone", read in the constructor next to recordPath. Each gets a setter that, like setRecordPath, updates the member and calls write. An empty string means automatic. For the microphone, the combo box also stores a sentinel from LiveSource::noMicrophone() for "None". Config only persists the string and does not interpret it.

The settings window has to change to offer combo boxes for both devices. If a stored device is absent, it stays listed, so pressing OK does not quietly reset it. LiveSource needs setPreferredCamera so that a chosen device, such as a PCI capture card, is taken. Tests should check that the card is refused when not chosen and accepted when named, and that the chosen values round-trip through the settings.